Undo after a drag in the selection band is unreliable. One drag can write several undo records: the overlays' record and the release's move, one record for each extruded brush, or the move and overlay records of Place Objects. These are chained together through a loose flag. A drag that ends without its release, or that spans a change of document, can leave that flag set, so records join the wrong step or end up split. Every drag, placement and extrusion should undo as exactly one step, on the right document, and never merge with the drag before or after it.

Today the band keeps a single byte, m_UndoChained, to decide whether the next record continues the one before it. MoveObjects clears it at the first step and sets it only when its overlay record was actually written. CommitObjects then passes it to CreateUndoLevel. ExtrudeEntry chains with "first ? 0 : 1". PlaceObjects takes a snapshot of the undo list head and patches Continuation by hand. The release trims the buffer, and each path redraws on its own. So the rule for "these records form one step" is written out again at every call site. The state behind it is never tied to the document it was written on, and nothing closes it when a drag is abandoned.

I want the drag to own one undo level from its first record to its release, held as m_DragLevel. Every record goes through DragLevel(), which opens a level on the current document when none is held. If the held level belongs to another document or is no longer open, DragLevel() commits it first. The continuation bookkeeping then sits inside the level rather than in each caller, so the hand-rolled chaining and the local WriteRecord helper can go. CommitDragLevel() commits the level as one step: trimmed and the views redrawn. I call it at the release and at the end of PlaceObjects. CreateReference uses a short-lived level of its own. I prefer this to a better-managed flag, because a flag cannot know which document it belongs to.

Edge cases. A press turns SetFirstStep into a real function, so the press commits any level left over from an earlier drag that never released, keeping that drag as its own step. The press in OnLButtonDown2D and in PlaceObjects must call it instead of writing m_FirstStep directly. When a document goes away while its level is held, the level must be discarded, not committed. DropDragLevel does that, and its caller in the document teardown still needs wiring and a check. Since the level is held through a unique_ptr to a type that is only forward-declared, the band's constructor and destructor stay out of line. I also need to check what a level left uncommitted does when the band itself is destroyed.

Tests should show that a single Undo reverts each of these: a move with overlays selected, a multi-step extrusion, and Place Objects. Two successive drags, the first without a release, should give two undo steps. Closing a document in the middle of a drag should leave no record behind on any document.